The code that opens regular files reports failures as ready-made "PATH: why" strings. Callers such as the mapped-file reader cannot tell a missing file from a folder or a pipe without parsing text. Open failures should carry an error code, and each caller should word its own message.

Right now openRegularFile fills OpenedFile::error with text built from strerror, or with "not a regular file". The mapped file holds on to that text. The writer header keeps its own kNotRegularFile, equal to EEXIST, for the case where open() hits a socket or a block device. That means the "not a regular file" meaning lives in two places. The reader side gives it as text and the writer side as a number. I want a single numeric error everywhere, so I am moving the constant into regular_file.h next to OpenedFile, and OpenedFile::error and MappedFile::error() become ints. Reusing EEXIST is fine because opening read-only never yields it otherwise. On the writer side, mkostemp only returns it after running out of names.

The writer header then includes regular_file.h, and its comment points there instead of defining the constant a second time. The input-file code needs a helper that turns the path and the code back into "PATH: not a regular file" or "PATH: " plus strerror, so user messages stay the same. The mapped-file tests should check ENOENT for a missing file, EISDIR for a folder, and kNotRegularFile for a pipe and /dev/null. They should also check that success leaves the error at 0.